When the user quits while a discipline page holds an unsaved fact or sanction, nothing asks about the typed changes until the event loop has already ended, and there is no way to cancel. The question should be asked while the program still runs, with "Annuler" keeping the program open. Once the answer is given, the program should end cleanly with nothing left waiting.

Today TFrmMain::closeEvent saves the layout, calls the base close handling, and then simply exits the loop if one runs. The hosted pages in PanMain and PanEditeur are only destroyed later, after exec returns. So any question they ask on the way out, or anything they wait for, happens with no loop and no window, and that can keep the program alive. The discipline page's question about a typed fact therefore comes too late to be useful. I will free the hosted pages inside closeEvent, while the loop still runs. I hide the window first so the pages can tell the program is ending. I free both panels and only then call QCoreApplication::exit. When there is no loop, I return early as before.

On the page side, the discipline page overrides QueryLeave to ask the same questions with YesNoCancel. Cancel returns false, and I expect that to stop the quit; that path still needs a look. The ordinary path, without Cancel, keeps treating every answer except Oui as a No. The runner then disconnects the data module right after deleting the main window. A test should add a fact, type in the memo, and quit. Answering Annuler must keep the window visible. Answering Non must then end the loop with code 0 and no teardown waits, after exactly two dialog calls.